When an edit window for a contractor or a register entry opens a record that holds a text longer than the field's length limit, the text is silently cut to fit. This happens with tables imported from elsewhere, and saving the record then stores the cut text and loses data. Stored texts should show and save whole. Typing should still be held to the field's normal limit, including after the window is cleared.

Today TEditForm::addField sets a maxLength on each field given a limit above 0, and the windows' Load methods call setText directly. QLineEdit truncates any text that exceeds maxLength, so a 300-character name or an 80-character document number comes back cut from Texts() and is saved that way. The limit is meant only to stop typing. I do not want to drop the limit altogether. Instead, when a stored text is loaded, I raise the field's maxLength to at least the text's length. To put it back later, the original limit has to be remembered, so addField records it as a dynamic property on the field. A shared static helper on TEditForm does the raise and the set. Both Load and Clear in TfKontrahent and TfEdycja should go through it, so that clearing with an empty text restores the typing limit.

Masked fields are a different case, because their length comes from the mask, so I leave their maxLength alone. For an empty text I call clear() rather than setText, which also puts a masked field's cursor at its start. Fields with no limit (0) are skipped. A test should load an over-long contractor name and register NRDOK and check that both read back whole. It should then clear the window, type 300 characters into the name field, and expect 254.